Windows are opened and named by hand-typed string literals such as "frmManageCourses" and "frmDownload", repeated in many files. A single typo silently breaks navigation, because the window registry just fails to find the name. Every window name should be defined once and shared by the window that takes it, its callers and the registry, so they cannot drift apart.

Right now frmDownload sets its object name with a literal "frmDownload", and Event_Close reopens the course manager with WindowRegistry::show("frmManageCourses"). frmManageCourses, frmQuillmere, frmFinalScore, frmGame and the registry's registerAll each type such spellings again. A mismatch compiles cleanly and only shows up at run time, when show finds no entry. I am putting the names in one shared set of constants, WindowNames, and using them everywhere: in setObjectName, in show calls and in the add calls inside registerAll. That way a misspelled name fails at compile time.

I am keeping the current spellings as the constant values. The object name of each window probably matters to anything that looks windows up by it, so the values must not change. I will also tidy the registry's includes. A test should check that every WindowNames constant is registered, and that showing Download and then closing it brings ManageCourses back.